With two or more slots per cycle, a damaged frame must count its cycle lost exactly once. Today that breaks when slot 1 comes longer than asked, the stream pauses behind it, and slot 2 then arrives damaged. The settled result should match the model in that case too.

When a frame comes damaged, settle_cut_frame picks the cycle to lose from `at` and the frame's slot. It takes `at` plus nslot minus slot_of(frame_code) as the cycle's end and loses the cycle that ends there. The only guard is whether cycle_lost_ is before that end. The damaged frame's own cycle, worked out from `shot`, is never checked. If a longer slot 1 and a pause have already moved the count along, the same cycle can be counted lost a second time, or the wrong one can be. settle_cut_after has a related gap: it calls lose_shots directly over nslot shots, so it probably never updates the bookkeeping that lose_cycle keeps.

My plan is to map both `at` and `shot` to their cycle's slot-1 shot using the frame code. The cycle is lost only if cycle_lost_ is before both ends, and it goes through lose_cycle with the first shot. settle_cut_after should also go through lose_cycle. For the test, I keep the existing slot cases and add one more. Slot 1 is a longer frame with fetch set, slot 2 is each damaged kind, and the run must agree with the model.